In large mailboxes the message lists and the sidebar are slow. The unified, flagged and tag lists walk messages newest first and read a full message row for every message they pass over, even ones that end up off the page. The unread list of a folder reads every read message it skips. The sidebar's unread and total counts per folder read more than they need. Lists and counts should stay fast as the store grows. Existing files must stay readable by every build that knows schema version 5.

Today the lookup indexes that run after the migrations are the In-Reply-To index, a plain messages_date index on (date), a partial messages_flagged_date on (date) for flagged rows, and messages_folder_flags on (folder_id, flags). A list that walks messages_date in date order can stop after one page. But each entry holds only the date, so to test the flags, the folder or the id tie-break, every message it passes over costs a table row read. That is costly when a filter or a frequent tag skips many rows. An unread list of a folder has no index that leaves out the read messages.

I want covering indexes, not more schema. messages_date becomes messages_date_list on (date, id, flags, folder_id), so the walk can choose a page's messages from the index alone and read only those rows. The list SQL is also changing to select over narrow rows first and read the chosen ones whole. The flagged index becomes messages_flagged_list on (date, id, flags). A partial index messages_unread_list on (folder_id, date, id, flags) serves the unread list of a folder. A partial messages_unread_count on (folder_id, flags) serves the unread counts, for one folder and for the inboxes. messages_folder_flags stays for the total counts. The old indexes are dropped by name, so an upgraded file does not keep dead duplicates. All of this remains IF NOT EXISTS and outside any schema version, so older builds can still read the files.

Besides this, list_folders should count with one subquery per folder, which can use these indexes, instead of a grouped LEFT JOIN. The frequent-tag test and its ratio need adjusting to the cheaper walk. Tests should check that tag lists give the same order whether a tag counts as rare or frequent, and that pages with shared dates lose no message and repeat none.